Two methods on the sheaf parallel Python bindings, ParallelSheafBuilder.get_stalks and StalkSpatialHash.get_nearby_stalks, can return large collections. Today they hand those results straight back to Python, outside the project's shared handling for list results. Other list-returning bindings across the project are being brought under that common handling, with each result tied to its Python-facing method name. These two should follow the same path. Their names, the position argument, docstrings and returned contents stay as they are.

Right now this registration binds ParallelSheafBuilder::getStalks and StalkSpatialHash::getNearbyStalks as bare member function pointers. Their return values go through pybind11's ordinary conversion, with nothing in between. The header for the shared list-result helpers isn't included here yet. So these two methods are probably the gap in this file. The other sheaf, anomaly, compression, serialization and error bindings are all moving their list-returning methods onto pricedResult, each with a "Class.method" label.

I'll wrap both at the binding site with pricedResult and use the labels "ParallelSheafBuilder.get_stalks" and "StalkSpatialHash.get_nearby_stalks". Those match the Python names users see, not the C++ ones. I'm not changing the core classes to return some wrapped type, because that would pull binding concerns into the library headers. The neighbouring files all do it at the .def call, and consistency matters for anyone grepping labels. For get_nearby_stalks, py::arg("position") and the docstring stay in the same order after the wrapped callable, so the keyword call still works. I need to confirm that pricedResult accepts a plain member function pointer as well as a lambda. The other files pass both kinds, but the constness of getStalks still needs a look. I'll add the result_lists.hpp include next to number_lists.hpp.

Tests should check that both methods still return the same contents from Python, including an empty result from get_nearby_stalks in an empty hash. They should also check that position still works as a keyword. Finally, they should check that whatever pricedResult records or enforces shows up under exactly these two labels.